When drawing a chain of lines, a coordinate typed into the "坐标输入" dialog for a later point is taken relative to the start of the current segment. That start is the last point clicked, which is not what is wanted. While only the first point is down, a typed point should stay relative to that first point. Once the chain has two or more points, a typed point should be measured from the view's coordinate origin, so that entered values match the coordinates the user sets and sees.

Today the line command adds the typed offset to the start of the current segment. The existing test pins this. After clicks at (0,0) and (10,0), typing 5 and 5 gives a second segment ending at (15,5). That test never moves the view's origin, so it cannot tell "relative to the last point" apart from "relative to the origin". The wanted rule has two cases. With only one point taken, the typed point is relative to that point. With a chain of two or more points, it is relative to the coordinate origin the view holds. The base point for the dialog result in CLineCmd probably needs to pick between the first point and the view's origin by how many points the chain holds, rather than always using the segment start.

I am not dropping relative input altogether, because the first segment still needs it. Using the origin right from the first point would break the common "type the length offset from where I clicked" case. For the test I move the view's origin to (100,50) with SetOrigin, so the origin differs from every clicked point. The one-point case then only passes if the typed point is measured from (0,0), the first click, and gives a line to (5,5). The two-point case only passes if it is measured from the origin, giving (105,55) and not (15,5).

I am folding both cases into one table-driven test with SCOPED_TRACE, so a failure names its case. The dialog checks stay the same in each case: the caption, field 1004 already holding the typed "5", entering "5" into 1005, then IDOK. The expected line lists pin the full chain, so the earlier clicked segment (0,0)–(10,0) must stay untouched.